The take-back test lays off one card onto a three-card computer run. After the take-back, only two cards are left on the table, and the rules never allow a meld that small. The table checks are getting stricter and will reject melds of an illegal shape. The test should use a legal table state and check the counts that follow from it.

The card invariants are changing. Besides counting the deck, the check now flags any table meld whose cards do not lie as a meld the rules allow (LiesAsMeld). TakeBackReturnsThisTurnsCardsAndRestoresComingOut builds the computer's meld as "He8 He7 He6" and marks the card at position 0 as laid off this turn. Taking it back leaves a two-card run. That is a state real play can never reach. The stricter check would probably reject it if the fixture runs the invariants, and even if it doesn't, the test would be pinning behaviour on a state that can't occur.

I'd rather fix the setup than loosen the shape check for takebacks. I'll lengthen the run to "He9 He8 He7 He6" so the same take-back leaves a legal three-card run. The expectations stay the same except the remaining meld's size, which goes from 2 to 3. The emptied fresh meld must still disappear, PlayerCameOut must go back to 0, and the hand must gain four cards with none left selected.